The find window refreshes its results whenever the modified flag is set, not when the schedule itself changes. Any path that edits appointments or the schedule name without setting the flag, or that sets the flag without editing anything, leaves the results wrong or refreshes them for nothing. Results should follow real changes to the schedule.

Right now frmFind connects to Module1::scheduleChanged, and that signal is emitted from SetModified. So "the schedule changed" really means "someone called SetModified". Callers across the code change m.appointments or the schedule name directly and then must remember to call SetModified(true): cmdDelete_Click, the edit dialog's OK handler, import, rename. NewSchedule and adopt replace the whole store and then call SetModified(false) mainly to reset the flag. Any path that forgets the call leaves frmFind with rows that point at moved appointments.

Rather than add more SetModified calls, I'm sending every schedule change through m.edits(), which emits scheduleChanged itself, and removing the emit from SetModified. In this file I only move the connection to ScheduleEdits::scheduleChanged and reword the comment so it no longer names SetModified. ScheduleDocument's change counter gets the same new connection. Test fixtures that used to append to m.appointments now have to go through edits() and then put the modified flag back. A test should confirm that the find results refresh after a delete, an edit, an import, and a replace from New or Open.